When the version list is refilled, or a refill is cut short by a keypress, the list can show stale or half-built contents and keep the old focus position. It should show nothing until a listing is complete, and a completed listing should start focused on its first item.

Right now VersionList::Fill clears items_ and listed_ and broadcasts cmListedTotals, but it does not reset the view's range. The scrollable range still reflects the previous listing while the fill runs. Worse, when keyWaiting() fires every kFillStep entries, the function sets fill_pending_ and returns false with items_ partly filled. Any redraw in that state treats a partial list as real. At the end it restores the old index, FocusItem(std::clamp(focused, 0, range - 1)). After a full relisting that index points at an unrelated version.

I'll call SetRange(0) right after clearing, so the view is empty until the final SetRange(int(items_.size())). On the early return I'll clear items_ too, so a pending fill leaves no partial data behind. When the fill completes, I'll focus item 0 whenever range > 0. A test should check three things: an interrupted fill leaves range 0 and no items with fill_pending_ set, a completed fill focuses the first item, and an empty listing focuses nothing.